While the engine is thinking, a protocol front end cannot report where the search stands at the root: which iteration depth is running, which root move is being searched, and how far through the legal moves it has got. A front end also cannot print a thinking line on demand. Progress reporting, such as an answer to an analysis-status request, needs both.

Today alphaBeta walks the root moves and counts them in movesTried, but nothing outside the search can see that counter, the depth or the current move. printThinking, which formats the depth, score, centiseconds, nodes and line, sits in an anonymous namespace, so only the search file can call it. I'll keep a small record of root progress: depth, move number counting from 1, the count of legal moves, and the move itself. It is updated at ply 0 right after movesTried is incremented, so moves that fail isLegalUnchecked when the node is not in check are never counted. The record is a constinit thread_local, so each search thread keeps its own. I'd rather not add a shared global, because racing threads would overwrite each other. The catch is that a poll handler only sees the record of the thread it runs on, which is probably the main search thread. The record should start as zeros with NO_MOVE. I need to check that count is the legal-move total the comment promises, and not a pseudo-legal figure.

printThinking leaves the anonymous namespace and gets a declaration in the header so a protocol can reuse it. A test should run a search and check, from inside the poll callback, that the move number stays between 1 and the move count. It should also check that the depth matches the current iteration and that the move is one of the root moves.